The benchmark programs always build their full-size data: 10 estimates of 1,000 lines, hundreds of thousands of rows. That makes them too slow to run as quick smoke checks. Each benchmark should also be able to run at a much smaller size on request, so CI or a developer can confirm it still works without waiting for the full measurement.

Right now the send-to-acts benchmark fixes estimates at 10 and lines at 1000. It passes a literal 5000 as the resource count to fillProject, which is five resources per line at that size. The other benchmarks hard-code their own sizes the same way. I want one shared helper, constructed from argc and argv before QCoreApplication, that returns either the full value or a small value for each size. Every benchmark then keeps its normal numbers by default and shrinks when asked. A per-file flag would scatter the same argument parsing across every program, so a shared helper is better.

In this file estimates drops to 1 and lines to 100. The resource count has to become lines * 5, or the small run would still ask for 5000 resources over 100 lines. Any printed text that names fixed sizes has to follow the real values; that is why the backup benchmark now formats its counts. A check should confirm that the default run is unchanged and that the quick run finishes and still reports rows per second.